The search currently reports overflow when a single digit-times-entry product leaves the 16-bit row range, even if the running sum of that row stays inside it. The rule should be that only the running sum counts. A product that on its own is too large, such as 9 × 3999, should not stop the search when the sum absorbs it. The change matters because these spurious overflows hide real balances and wrongly turn "not found" cases into overflows.

Today each judge, JudgeOnMatrix and the walk's Judge, computes each digit × entry product and returns overflow when OutOfRow(product) holds, before it adds the product to the sum. CanOverflow also flags a row when 9·a leaves the range. The Splitter tracks a per-suffix product_out flag, a rest_product_ array and, in each Watch, first_product_overflow. The int32 product of a digit 0..9 and a 16-bit entry is exact, so only the running sum needs checking. I'm dropping every product check, not moving the check or making it looser. CanOverflow then depends only on whether 9 × (sum of positives) exceeds kRowMax or 9 × (sum of negatives) falls below kRowMin. Those are the extreme partial sums. The Splitter's product bookkeeping, and the Insert parameter that carries it, go away. The WalkRow comment should describe running sums only.

The tests in this file need new expectations. With {4000, -3999}, the case still overflows, but the sum causes it: 91 gives 36000. So I'm renaming that case so it doesn't blame the product. "product_overflow_inside_range" becomes kNotFound, because -20000 + 35991 fits and never balances. A new case pins the effect on search: with {1821, -3642}, 19 gives 1821 − 32778 = −30957. That fits, so it is rejected rather than reported as overflow, and 21 then balances.